In the single-precision azimuth case-table test, the early `continue` for cases without a slope value sits on two lines. That reads heavier than the surrounding test code. It should be a one-line guard so the loop body scans quickly. Behaviour must not change.

The loop in FollowTheAzimuthCaseTableInSinglePrecision goes through every Case. For each one it checks the azimuth from ExportAzimuth against the case's expected text. It then skips the slope checks when slopeRadians is nullptr, because some cases give only an azimuth. The skip is a separate `if` line followed by a `continue` line. That splits a trivial guard across two lines in the middle of a dense run of EXPECT_EQ statements.

I want the guard on one line, with the condition and the `continue` together. Adding braces or inverting the condition to wrap the slope checks in a block would also work. But the block would indent three EXPECT_EQ lines for no gain, and the early skip already reads clearly. The change is whitespace only. The same cases get skipped, and the azimuth check still runs for every case before the guard. No new test is needed, and the existing case table should pass exactly as it does now. Whether other tests in this file use the same pattern still needs a look, so the style stays consistent.